The regulators form does work that does not belong in a form. When a regulator is handed over to the chip card, the form queries the address table itself to find the owner's full name. It also keeps its own private helper for reading IDs out of text fields and combo data. I want the form to contain no SQL and no private number parsing. The name lookup should live with the rest of the regulator data access, and ID parsing should follow the shared field rules. The behaviour users see must not change.

Today the form has an anonymous-namespace helper, `zahl`, that takes a QVariant. It returns nullopt for a null value. Otherwise it trims the string, parses it as a double and casts the result to qint64, so a value like "12.7" becomes 12 and anything unparsable gives nullopt. Every place that reads an ID uses it: the owner and device fields in `txtfields`, `lblOctopusID`, the editor's `HauptreglerID`, and `Comtypen1->currentData()`. In `anPruefchipUebergeben`, when the owner field parses, the form builds its own QSqlQuery on `m_repo->db()`. The query selects `coalesce(Vorname, '') || ' ' || coalesce(Name, '')` from `adresse` by `adressid` and copies the result into `r.Name` only when a row comes back.

The cause is simply that this logic grew inside the form. Its neighbours are being tidied to use shared query helpers, and the repository already owns the regulator's transactions and lookups. A raw query in the form bypasses that. The form also needs the QSqlQuery include for this one spot.

My plan has two parts. Parsing moves to `Ganzzahl` from the shared field rules header. The name lookup becomes a repository method, `vollerName(id)`, returning an optional string, and the form assigns `value_or(QString())`. I could reuse `ChipcardRepository::Eigentuemername`, but it means something different. It needs a non-empty `Name`, trims the result, and returns empty otherwise. The current query yields "Vorname " or even a lone space when parts are null. So the new method must keep the exact coalesce-and-concatenate expression, or the chip card would get a different name than before.

The edge cases are mostly in parsing. Before I swap every call site, I still need to confirm that `Ganzzahl` keeps `zahl`'s semantics: null gives nullopt, surrounding whitespace is ignored, decimals are truncated rather than rejected, and it accepts a QVariant so that both text and `currentData()` work. If it rejected "12.0", for example, `CmdOctopus_zuweisen_Click` would silently fall back to 0 for the main regulator's type, owner or ID. The `HauptreglerID` check would also stop blocking an already assigned Octopus. On the name side, assigning an empty string when nothing is found differs from the old behaviour, which left `r.Name` alone. That is equivalent only if `r` starts with an empty name, which is probably true but worth a look. A failed query and a missing row both produce an empty name, as they do now.

Beyond this file, the repository header and implementation need `vollerName`, ideally built on the new single-value helper like the chipcard lookups. The QSqlQuery include can go from the form. `<optional>` stays because `Ganzzahl` still returns an optional. `SetNewOctopusOwner` still uses QSqlError, so I should make sure that type still reaches the form through some other include once QSqlQuery is dropped.

Tests should pin down `Ganzzahl` on an empty string, a null QVariant, padded digits, a decimal value and non-numeric text, with the same results `zahl` gave. For `vollerName`, tests should cover an existing address with both name parts, one with a null first name (the result keeps the leading space), and an unknown ID returning nullopt. A form-level check that the chip card handover still carries the owner's name, and an empty name for an unknown owner, would guard the wiring.